The C example program for the printer library does not follow the formatting style the rest of the project is moving to. Pointer declarations put the asterisk next to the variable name instead of the type, and one call is split over two lines when it fits on one. It should match the shared formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The example's logic is sound. It calls `Kelt_VerificaOnLine`, sends the raw initialise bytes with an explicit count, prints a formatted header, and reports failures through `confere`. Only its layout differs from what the project-wide formatter now produces. `confere` takes `const char *chamada`, and `main` uses `char **argv` and `const char *balanca`, so the star binds to the name. The formatter wants it on the type: `const char* chamada`, `char** argv`. The `Kelt_EnviaBufferFormatado` call is wrapped onto a continuation line even though the whole statement fits within the wider column limit the formatter uses.

The test sources that change alongside show that limit in practice. Long initialiser lists and calls get rewrapped there. So I should apply the formatter's output as it stands rather than hand-tuning this file. If I reformatted by eye, the next formatter run would just reorder things again.

Behaviour must stay identical. The `inicializa` array with its embedded NUL and its `sizeof` count is untouched. The same goes for every argument, the expected value in each `confere` call, and the default `"COM2"` port.

No new test is needed. The checks are that the example still compiles as C and that a formatter dry run over it reports no differences.